The image fuzz corpus test expects each reader's memory and file entries to agree on every input. Only the memory entry is capped at c_maxPixels, so an oversized input can fail in memory yet load from file. The test should compare the two only where memory loads.

Today Loads_Alike decodes the bytes through reader.decode with c_maxPixels and loads the same path through reader.load. It then expects from_file.ok to equal memory.ok, and the output and pixels to match. The file entry has no pixel bound of its own. So an input whose image is larger than c_maxPixels is refused in memory but may decode from the file, and the test reports a mismatch that is only the cap's doing. Seeds rely on the return value to show they load with the reader their name calls for.

I will return false as soon as memory does not load, and skip the file load for that input. I could run the file load anyway and ignore its result, but it would decode the whole oversized image with no cap, probably at a large memory cost, for nothing the test checks. When memory loads, the file entry must load too, so I expect from_file.ok to be true, compare output and pixels, and return true. The header comment needs to say results are compared where memory loads. Memory decoding still runs on every input under the sanitizer build, but the file entry no longer runs on inputs that memory refuses.